The File menu gives no way to see or change where the case library (命例库) is stored. Users who want their saved charts in a folder of their own choosing have to rely on a fixed default. Add a File-menu entry that lets them choose that location.

Today a test pins the File menu's exact layout. It reads the item texts, writes each separator as "—", and compares the result against one string. After 打印(&P) comes a separator and then the history group starting with 导入历史记录(&I). There is no entry for the case-library location. I want a 命例库位置(&L)… item in its own group, fenced by separators, between printing and the history items. It sits apart because it is a setting rather than a document action. The trailing ellipsis signals that a dialog follows. &L is probably free among the accelerators in that menu, but I still need to check.

The menu construction has to gain the action and the handler that opens a folder chooser. The existing full-string comparison stays as the test. Updating it pins down the new item's text, its accelerator, its order and both surrounding separators. A change in any of them makes the test fail, which is the guard I want against accidental menu drift.